The status bar tests, like the other window-layer tests, depend on helpers that only the UiTest fixture provides. Showing a modeless dialog, letting queued events run, and capturing what a window paints all live inside that fixture. Other test programs, such as the self-drawn showcase and the XP-style status bar tests, cannot reuse these helpers without pulling in the fixture. The magic 0xE703 passed to RepositionBars is also repeated everywhere without saying what it means. I want these dialog-driving helpers shared in one support place, and the identifier named.

At present UiTestSupport.h is included by its bare name. The fixture defines a static Settle() and a free Snapshot(CWnd&) that grabs the widget. UiTest::Open creates the dialog from kTestDialog, activates it and waits for exposure and activation. Other tests and the main dialog call RepositionBars with 0xE703 as the left-over identifier. That raw number hides its meaning: no child has that ID, so only the control bar moves. The reuse problem comes from where these helpers live, tied to UiTest, when tools like the showcase executable also need them.

I'll move these helpers into a standalone dialog-testing header under tests/support, with ShowModeless(CDialog&, UINT), Settle(), Grab(CWnd&) and InWindow. UiTest::Open becomes a one-line call to ShowModeless. UiTestSupport.h includes the new header, so fixtures keep seeing Settle. The name Snapshot becomes Grab, which gives shared tests one vocabulary. I could have kept Snapshot as an alias, but that would leave two names for the same thing. Includes switch to full paths under tests/support. Here that also means the WindowDC include now comes first. In this file the two RepositionBars calls use ID_INDICATOR_SCRL, and the Snapshot call becomes Grab.

The behaviour has to stay the same. The bar still reaches at least the 30-pixel minimum height and still sits along the bottom of the client area. The paint-hook test still finds red at (1,1) and the button-face colour at (150, mid-height). Those existing assertions are what pin it down. The other test files that call Snapshot or include the old header need the same renames, or they won't build.